On the anonymisation page, if a user types the medium's own value back into a row, the row silently switches back to the profile's replacement value. The user cannot deliberately keep an original value, such as a real study description the receiving side needs, because the edit is overridden with no warning. A typed value should be sent exactly as typed, including when it equals the medium's value. Only the explicit reset commands should restore the profile's value. The end-to-end checks on the sent dataset should allow for values the user chose to keep.

Today `AnonymRows::Edit` normalises the typed text. It then reads the item's original value with `GetOriginalValue`. If that value is non-empty and `SameValue` matches, Edit calls `Reset` and returns `PROFILE_VALUE` instead of storing the text. That rule is the cause. It assumes typing the original value back means "undo", but the user may mean "keep this". Reset and ResetAll already cover undo, so the special case only removes a choice the user could otherwise make.

I will drop the comparison with the medium's value so Edit always goes through `StoreValue`. Edit then returns only STORED or REFUSED. Nothing produces `PROFILE_VALUE` any more, so I remove it from the enum and renumber REFUSED. I also rewrite the header comment to say the text is sent as typed and only the reset commands give the profile's value. I could keep the enum value and just never return it, but a dead result invites wrong checks, and removing it makes every caller that tests for it fail to compile. Any caller branching on it needs a look.

In the rule-level test, the typed-back case now expects STORED. The row's new value should read as the medium's value under SameValue for the tag's VR, `changed` should be false, and the tree should hold what the row shows. In the end-to-end test, the EditedBack state now expects STORED for every row with a non-empty medium value. Two of its assertions must skip that state. One says no EDIT row shows the medium's value. The other says no identifying medium value appears in the written bytes. In EditedBack both are now the intended result rather than a leak. Every other row state still enforces them, and the check that the row's value matches the sent value still applies to all states.

Edge cases: an empty medium value never hit the old branch, so it behaves the same. Dates and times are still stored in DICOM form, so a differently formatted date equal to the medium's value is now stored normalised instead of triggering a reset. The file's header comment should note the new exception for values the user typed back.